When the user page saves accounts to a device, the administrator's row goes back with whatever rights the device reported. That row can come back with bits cleared or with a camera mask that does not cover every camera. The administrator should always be written back holding every right and every camera, in both the DVR form and the recorder form. Otherwise a save can leave the device's administrator with less than full access.

Today WriteAccounts copies rights and extraRights for all five rows, including row 0, from m_Accounts into CFG_USER_LIST. It then applies the person's box changes only to rows 1 to 4. WriteRecorderAccounts does the same with CFG_USER_TABLE's rights and channels. So the administrator's row is simply echoed, as the comment says: "not the page's to change". That echoing is the problem, because any gap in what was read is written back. I will start both copy loops at row 1. Row 0 then gets fixed values: 0xFF for rights and extraRights in the list form, and 0xFFFF rights plus a channel mask memset to 0xFF in the table form. I considered OR-ing full bits onto the read value, but a fixed value is simpler and gives the same result. The administrator's ID and password are not touched by these lines.

The tests have to follow this. The held-accounts case "what the device holds goes back" no longer holds for the administrator. Its expected bytes must show 0xFF at offsets 0 and 165 for the list form, and 0xFF over bytes 0–1 and 170–177 for the recorder form. The kept-ranges table should list those spans as always rewritten. A test should pin down that this happens on every write of the page, even when the device reported less.